The AVX-512 distance kernels repeat the same steps by hand: widening a group's 8-bit codes to 16 bits, forming the squared differences against the query, folding 32-bit pair sums into 64-bit lanes, and testing which lanes are already too far. The early-exit kernel even recomputes that test inline instead of using the shared check. The copies can drift apart, and any fix has to be made in several places. I want one definition of each step shared by all these kernels, with results unchanged bit for bit. The header comment on the block layout should also match the real layout.

Right now `near_lanes_avx512bw`, `head_sums` and `dot_lanes_avx512bw` each open-code the same sequence. They load 32 bytes of codes with `_mm256_loadu_si256` and widen them with `_mm512_cvtepu8_epi16`. The two squared-distance kernels then subtract the codes shifted left by 4 from the broadcast query group and `madd` the difference with itself. Both also fold the 32-bit pair sums into 64-bit lanes by masking the low half and adding the high half. `near_lanes_avx512bw` also builds its own `two52` and `low_half` constants and repeats the magic-number double conversion and the `_CMP_GE_OQ` comparison, both before the loop and after each fold. That is exactly what `far_lanes` already does.

I'll pull these pieces into three small inline helpers carrying the same `avx512f,avx512bw` target attribute, so they inline into the kernels. The first widens one group of codes. The second gives the paired squared differences for a query vector and a code pointer. The third folds pairs into 64-bit sums. `near_lanes_avx512bw` then calls `far_lanes` for both its initial and its per-fold test. Because `far_lanes` is defined after the current position of `near_lanes_avx512bw`, I'll move that kernel below it rather than adding a forward declaration. `head_sums` moves with it and reduces to a loop over the squared-difference helper followed by the fold. In `dot_lanes_avx512bw` only the widening applies, because it multiplies the query by the raw codes without the shift. So it uses just the widening helper and keeps its own store-and-sum tail.

I prefer this to merging `near_lanes_avx512bw` and `head_sums` into one function. Their inputs differ: one broadcasts each query group from `fine` on the fly, the other takes pre-broadcast `query` vectors. `near_lanes_avx512bw` also folds every `kGroupsPerFold` groups and can exit early, while `head_sums` folds once at the end. Sharing the per-group arithmetic removes the duplication without forcing those control-flow differences into parameters. The AVX2 path has its own intrinsics and stays as it is.

The behaviour has to stay identical. The fold cadence is still bounded by `kGroupsPerFold`, which is what keeps the 32-bit pair accumulators from overflowing. The early `return 0` when every lane is far still skips storing `sums_out`, as before. With `groups` equal to zero the loop never runs, so the sums are stored back unchanged and the result is the complement of the initial far mask. `far` changes from a `__mmask8` to the `unsigned` that `far_lanes` returns. Since `~far & kAllLanes` masks off the upper bits, the returned lane set is the same.

Outside this file, the comment on `head_` and `tail_` in the index class header still describes each block as head groups followed by the remaining groups of `kCodeGroup * kBlockLanes` bytes. The layout is actually expressed through `head_stride_` and `tail_stride_`, so I'll reword that comment to say so. The other callers of these kernels probably need no change, since no signatures change, but I should still take a quick look at them.

A test should compare the AVX-512 kernels against the scalar or AVX2 results on random codes and queries. It needs group counts of zero, one, exactly `kGroupsPerFold`, and one past a multiple of it. It should check that the returned near-lane mask and the stored sums match exactly. It should cover a case where all lanes become far partway through, confirming a zero return and an untouched `sums_out`. It should also cover inputs at the extremes of the code and query ranges, so that fold overflow would show up if the cadence were wrong.